Closing the Space Saver screen while a compression run or an analysis is still going makes the window hang until that work finishes. The screen should close at once and leave the run to finish on its own, without leaving it half-done. If a run fails, its failure card should say what was left behind. It should say either that every change was undone, or which images were kept beside their HEIC versions because the rollback could not finish.

Today SpaceSaverViewModel owns a private QThreadPool, m_worker, limited to one thread. Its destructor calls m_worker.waitForDone() and then m_run.waitForFinished(), so tearing down the screen blocks the UI for as long as a compression run lasts. The lambdas also capture `this` and post results back to the view model's own queue. That only works because the destructor waits. To stop waiting, the work must not depend on the object staying alive. So I am dropping m_worker and defaulting the destructor. Analysis goes on the global pool, and planning goes on the shared tools' worker, so no other tool changes the files while their headers are read. Both capture a QPointer to the view model and post through the monitor, which outlives the screen, and check the pointer before applying anything. The run itself probably needs the same treatment and still needs a look.

The generation check on statistics stays as it is, only reached through the QPointer now. For failures I am adding m_keptAfterRollback and a failureOutcome() accessor. It reports either a full undo or the list of images kept beside their HEIC versions. Tests should pin down three things. Destroying the view model mid-analysis or mid-plan returns at once and does not crash when results arrive. A stale generation is still ignored. failureOutcome() names the kept files when the rollback is partial.